When a section's properties are read, any attribute on the page size, margins, line numbering, page numbering, document grid or paper source elements that we do not model is lost. So is the exact spelling of the bidi, title page and even/odd headers toggles, such as w:val="true". Writing the document back then drops or rewrites what the author had. Paragraph and run properties already keep such attributes as written. Sections should do the same, so a round trip keeps every attribute that the section record does not itself hold.

Today read_section_properties pulls a fixed set of attributes from each child it understands. From pgSz it takes w, h and orient. From pgMar it takes top, bottom, left, right, header, footer and gutter. From lnNumType it takes start, countBy, distance and restart. From pgNumType it takes start, fmt, chapStyle and chapSep. From docGrid it takes type, linePitch and charSpace, and from paperSrc it takes first and other. The toggles go through children.toggle, which reduces them to a value. Whole children that go unread are already preserved through UnreadChildren. Type and VAlign are also kept whole via keep_unless when their value is not one of the known choices. What falls through is attribute-level detail on children we do read: a vendor attribute on pgSz, say, or a toggle spelled w:val="on" instead of the canonical form.

The paragraph reader now builds a KeptAttributeList and stores it with take_boxed, and the run reader threads one through read_fonts. I'll use the same mechanism here rather than inventing a section-specific one. That keeps the writer's job uniform across the property kinds. I'll create one KeptAttributeList at the top of the function. For each measured element, I'll call keep_unread with exactly the names the reader consumes. For bidi, titlePg and evenAndOddHeaders, I'll call keep_toggle, which keeps val unless it is already written the way the writer writes it (absent for on, "0" for off), plus any other attributes. At the end the list goes into out.keptAttributes. SectionProperties needs that field, and the writer needs to apply it when it emits sectPr. Both still need a look.

I considered attaching raw attributes directly to each sub-record, such as LineNumbering or DocumentGrid. That would scatter the same logic across half a dozen structs, and the toggles have no record of their own to carry it. A single per-section list keyed by element is simpler and matches the paragraph side.

There are edge cases to weigh. The name lists must match what is really read. If a name is missing from a list, that attribute gets duplicated on write. If a name is listed but not actually read, the attribute is silently dropped. The pgMar list needs particular care because of the top/bottom handling the comment describes. Cols, footnote columns and pgBorders go through their own readers, and I'm not touching them here. Whether they keep their unread attributes still needs a look. The toggles only call keep_toggle when the child exists, so an absent toggle adds nothing. Attributes in non-w namespaces should come through keep_unread too, since it matches w:name or bare name against the read list. Anything else is kept. When no element carries anything extra, the boxed result should stay empty, so most sections gain no payload. I want to confirm that take_boxed behaves that way.

On write, the kept attributes have to be merged onto the elements the writer emits for the same section. That only works if the writer produces pgSz, pgMar and the rest whenever the reader found them. Otherwise there is nothing to attach the attributes to. That also needs checking on the writer side.

A test should read a sectPr that has an extra attribute on pgSz and pgMar, a lnNumType and docGrid with an unknown attribute, titlePg written as w:val="1", and bidi written with no val. It should assert that keptAttributes contains the extras and the non-canonical toggle spelling, but not the canonical bidi. It should also assert that a plain sectPr yields no kept attributes. A round trip through the writer should reproduce the original attributes byte for byte.